The main window's toolbar is a loose set of individual button members on the window class. Every page switch, editor open/close and view change has to list by hand which of those buttons to hide or show, and it wires each button's click separately. Lists like these drift and leave stray buttons showing on the wrong page. The toolbar should become one component that owns its buttons and shows the right set for each page. The record editor's open and close should go through that component too.

Right now the editor hooks show Botao_Ok and Botao_Cancelar when the editor opens. On close they restore the view and then show Botao_Novo, Botao_Editar, Botao_Eliminar and Botao_Adicionar_Pasta. That sits in the same loop as Tempo_Estimado and Label_Duracao, which are not toolbar widgets. The same per-button knowledge is repeated in Ocultar_Frames, Label_Biblioteca_Click, Icon_Visao_Click and the tab handlers. That repetition is the real problem: each caller must know the toolbar's membership. I'm moving the buttons into a ToolBar that owns them and exposes named groups (Library, Editor, Video, Preferences, About), with hideGroups to clear them. In this file, opened becomes showGroup(Editor). In closed, Icon_Visao_Click runs first and shows the Library group itself, so the explicit showGroup(Library) here is probably redundant but harmless, and it keeps the intent plain. The loop shrinks to the two duration labels.

Elsewhere, the header drops the toolbar's Botao_* members and declares ToolBar and ThemePopup. The click connections move to ToolBar signals (newClicked, okClicked and the rest). Ocultar_Frames calls hideGroups. A test should check that after the editor opens only Ok and Cancel are visible. After it closes, the library buttons and the duration labels should show again and the editor buttons should be hidden.